The document class can lay out and animate content, but it takes no mouse input. A host embedding it cannot report presses, releases, moves or wheel turns. As a result nothing gets :hover or :active styling, there are no cursor changes, no click, link-enter/exit or element-enter/exit callbacks, and "on..." attribute handlers never run. Users also cannot drag elements or resize elements that have CSS resize, and there is no way to search the document's text. The document should own this interaction, so every host gets consistent behaviour without reimplementing hit-testing and event dispatch.

Today the public surface of the document covers layout, scrolling state and animation, KeepAnimating among them; the overflow list, the extra-layout counter and the resolve pass are private. Nothing accepts a pointer position or button state. So the host has two poor choices. It can hit-test elements itself and poke pseudo-classes directly, or it can do without interaction. Both leave :hover, events and cursors inconsistent between hosts. The missing piece is a single entry point that turns viewport coordinates into document coordinates, finds the element under them, and updates everything that depends on it.

I want three calls the host forwards its raw input to: a press or release with the shift state, a move, and a wheel turn. The wheel returns whether some scrollable element actually moved, so the host can pass the wheel on otherwise. Coordinates arrive in device pixels of the viewport. A private SetEventPoint fills the public Event record and returns the document point, so scrolling and scale are accounted for in one place. The rest of the per-pointer state goes into a THtInputState member, FInput, kept in a separate header (document_input.h). That keeps it from spreading across the class: it holds the hovered element, the dispatching flag and probably the pressed element. The code will be large, so I split the work into document_mouse.cpp, document_drag.cpp, document_events.cpp and document_find.cpp rather than growing the main file.

Events raise a re-entrancy concern. A handler may change the DOM or trigger another mouse action, so I queue events during the action and drain them in DispatchEvents at the end. DispatchingEvents lets callers see that a drain is in progress. Scripts run through a THtScriptAdapter. The document owns it, defaults to the inert base adapter, and lets the host swap it in. For the "form.Name" style handlers, the host registers named functions. RunHostFunction returns false when nothing is registered, so unknown names are ignored rather than treated as errors.

Resizing applies only to elements with a CSS resize and an overflow other than visible, from a grip of kResizeGrip at the bottom-right corner. EnableResize lets a host turn it off. Dragging keeps the element relatively positioned and following the pointer until the left button is released. The drag-moved and drag-end callbacks report the point. Hover changes or a resize can change sizes, so they need relayout. I count those in InputLayouts, separate from FExtraLayouts, so tests can tell them apart. Cursor handling compares against the last requested cursor. OnCursorChange fires only on an actual change. Over the resize grip, or while sizing, the resize cursor wins.

Elements can disappear while the pointer holds references to them: the hover element, DragElement, SizingElement and queued event targets. ForgetElement must clear all of these. Whatever removes elements will need to call it, and I still need to check each removal path. FindText has careful edge cases. With no start element it begins at the first or last element, depending on direction. TextPos is 1-based, and a value below 1 means the whole text. A backward search needs an occurrence that ends before TextPos. A miss returns nullptr with TextPos set to 0.

Tests should pin down several things. Moving over a link fires URL enter and then exit exactly once each. :hover is applied and removed. Events queued during an action dispatch only after it finishes. Dragging reports the final offset. Resizing near the corner works only when resize and overflow allow it. The wheel returns false when nothing can scroll. FindText handles forward and backward searches, case sensitivity, the TextPos boundaries and a miss. Removing the hovered element during a handler must not leave a dangling pointer.